When the host window opens, it is sized to fit the screen, but its position is left to wherever the platform happens to put it. The window should open centred on the primary screen's available area, which is where users expect a window of this size.

Right now showWindow calls fitScreen with either options.screenSize or the size of the primary screen's availableGeometry. It only sets the size, never the position, so placement falls to the window system. A window sized to nearly fill the screen can then land partly off-screen or pushed into a corner. I'll fetch availableGeometry once as a QRect and keep using its size when no screen size is given. Then I move the window so that its rect's centre sits on the screen's centre. Centring on the available geometry, not the full screen geometry, keeps taskbars and docks out of the calculation.

When options.screenSize is set, it can be larger or smaller than the real screen. The move still centres on the real screen, and a window larger than the screen gets a negative offset, which is probably fine. The move has to come after fitScreen so that rect() reflects the final size. The screenshot path renders without showing the window, so the move does no harm there. A test should check that, after showWindow, the window's geometry centre matches the available-geometry centre.